Scripts should see WAITING as 1 whenever a zoom, item or overlay scene is open, yet the player must still be able to use those scenes. Loading should also name misspelt or missing script references, and a game with no first scene should say why instead of showing a black screen.

Today MEngine::Waiting() only reflects an end request. The scene flow recorded a zoom or overlay slot only while it was opening or closing, so an open scene left WAITING at 0. I am changing the flow so every open slot stays recorded, which means WAITING can no longer decide whether input is blocked. I add GameWaiting(), which combines m_waiting with the flow's PlaySceneBusy. PlaySceneBusy counts any record that names the play scene, including its own transition. I don't reuse PlaySceneWaits, because it skips transition records on purpose: otherwise a transition's fade would hold itself back forever. Input routing, the click fallback, Escape, the main-menu request and the wait pointer probably read the old flag, so each caller still needs checking.

The flow test should open a zoom and an overlay and then check three things: WAITING is 1, PlaySceneBusy is false, and both can still close. After a Goto, PlaySceneBusy should be true while PlaySceneWaits stays false. Separately, ReportMissingReferences runs at loading phase 9, once scripts are compiled. It logs each null element or scene entry a single time. EnterFirstScene logs a critical error when no play scene results, and EndSplashScenes probably releases the splash images.